When a paste into the grid asks a question first (rows it adds, lines it cannot take), the question does not mention which pasted fields will be refused. Those refusals only show up in a box after the user has already said yes. The question should name those fields up front, so the user decides knowing what will be rejected, and no refusal should be reported twice.

Today ConfirmPaste builds the question from PlanPaste and PasteConsequences and returns the answer to the yes/no box. Each field's refusal appears only later, when ReplaceCellText runs TypedText and OwnerRefuses. Refuse then routes the reason into the paste's list of refusals, which is shown in one box after the paste. I want ConfirmPaste to check every field of the taken lines before asking. For that I am adding a member PasteRefusal(row, col, text, line). It returns an empty string for a cell that is invalid or not editable, and for an empty text in a check, radio or button cell. For an existing row it returns the TypedText or OwnerRefuses reason. A row the paste will add does not exist yet, so its fields are read against the entry row with ReadTypedText, and the reason is named by the line counted from 1 plus the column title.

ConfirmPaste records the refused cells in m_saidRefusals. While pasting, ReplaceCellText skips Refuse for any cell in that list, and PasteTextToGrid clears the list at the end. A paste that asks nothing keeps its single box afterwards. Tests should check that a refused field appears in the question once and not again in the box after the paste.